Renaming a user list only accepts Latin-1 text and counts characters instead of stored bytes. Names should be checked against the receiver's default name charset, so characters it can't hold are refused and the 15-byte limit applies to the encoded form. Retyping the current label unchanged must still be accepted.

Today checkListName trims the typed text, which the rename dialog has already squeezed through toLatin1. It then refuses anything longer than kListNameMax with the MaxCharacters message. That has two problems. Characters outside Latin-1 are silently mangled before the check ever sees them. And the length test counts input bytes, not the bytes that end up stored in the receiver's charset. So I'll take UTF-8 text, the list's current label and the default NameCharset. I'll run the name through encodeName with the default set and kListNameMax, since user lists have no selector byte. The prompter then shows whatever failure encodeName reports, either an unsupported character or too many bytes.

There is one edge case. A label whose stored bytes don't decode cleanly would fail re-encoding even when the user just presses OK. So when the trimmed name equals the label I skip the encode check, and the name handed back is still the trimmed text. RenameDialog has to pass the label and charset and stop converting to Latin-1. The user lists editor probably needs to supply its m_nameCharset. Tests should pin four cases: an unchanged odd label is accepted, an unsupported character is refused, an over-length encoded name is refused, and blank input clears the field.